The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Trailing comments are aligned in some places and not in others, and parameter lists wrap in different ways. The wanted outcome is one uniform layout across the project, produced by the project's formatter, with no change in behaviour, so that later reviews show only real changes.

In this header, call0 and call1 are one-line inline wrappers around call. The neighbouring call_method0 is already written as a multi-line body. The same mix of styles appears in the function and coroutine sources and in the constants file. The cause is probably that the code was edited by hand without one agreed formatter configuration. I want to run a single formatter pass over the whole tree and not fix files one by one, because piecemeal fixes would drift again. That means short function bodies on their own lines, trailing comments aligned only across runs of adjacent commented lines, and wrapping at the column limit.

The pass has to be purely cosmetic, and the semantics of call0 and call1 stay exactly the same. One side effect needs a look. The formatter joins PyObject_HEAD with the next field onto one line. That still compiles because PyObject_HEAD is a macro, but it reads badly and may deserve a guard comment. The test is that the build succeeds and the existing test suite passes unchanged.